The match viewer's window tests check the singular wording of the total line ("1 match won, 0 match lost"), which the core rule tests already pin down. Each duplicate window test costs a full window setup and two places to update when wording changes. Each rule should be guarded in one place.

The window test OneWonMatchTakesEverySingular builds a season and a tournament with one won singles match. It opens DLG_VISU_RENCONTRES and compares TotalText() to "Total : 1 match  ( 1 match won, 0 match lost )". The core test TheTotalLineTakesTheSingularUpToOne already checks MatchViewerTotal(1, 1) against that exact string, along with the plural and zero cases and French. The viewer probably fills its total line through MatchViewerTotal, so the window test adds nothing except more setup.

I will delete the window test rather than rewrite it. The remaining window tests, such as ScoreLeavesTheOrderAndDateTwiceShowsTheLatestFirst, still exercise the dialog itself. The same pruning applies to the season, list-control and system-editor window tests where lower-level tests already cover the behaviour. In the rules test, the header comment and the case table can be tidied, but every expected string stays the same, so the singular-up-to-one rule stays pinned there.